The offline cost measurement of a plugin times it from its first blocks. That is before its background worker has finished its start-up jobs and before its timing has steadied. The figures are then skewed by warm-up work. A worker starved by a real-time thread on the same core can also stall everything. Measurement should wait until the plugin has settled and its worker has nothing pending, and it should report what the chain's output looked like against its input.

Today the worker thread inherits whatever scheduling and affinity the real-time thread that opened the load has. If that thread spins on one core at real-time priority, the worker may never run, and requests queued in its rings sit there. The timing code has no way to ask whether anything still waits for the worker. It also cannot tell whether a period's output was a sound, silence, or the input passed through. So I give the worker a `busy` flag, set under its serving lock around the pass over the slots. `worker_idle` then checks that flag, then that every slot's request and response rings are empty, then the flag again. The second read catches a pass that starts while the rings are being scanned. The result is exposed as `idle` in the stats. The worker thread also drops to SCHED_OTHER with affinity to every CPU.

For output, I declare `output_shape` here. It compares an instance's channels with what its first plugin read. An empty input source means an instrument, which is compared against silence. The settling loop in the cost code uses both: when the worker is not idle it sleeps between windows, and it declares the plugin settled only if it is steady and idle. The stub build returns PLUGIN_OUTPUT_NONE. Tests should pin down that idle turns false while a request is queued or a response is undelivered, and that pass-through, a constant gain, and near-silence below -100 dBFS are each classified correctly.